The reconnect test for the sound server is flaky. After the server restarts, the game can find it again before the test's recorder has attached, so the start of the returning music is never captured and the test fails on a busy machine. The test should reliably record the music coming back.

Right now the test stops the server and waits 2500 ms, timed against the module's two-second polling. It then calls PulseServer::start, which binds the socket at dir_/"native", the address the game's clients use. The MonitorRecorder is started after that. The whole thing is a timing bet: if the machine is slow, the game reconnects and the music starts before parec is recording, and findOnset misses the onset. I don't want to tune sleeps further. I want an ordering guarantee instead.

I'll let start take a hidden flag so the server binds at a side name, "native.hidden", and keep the actual socket path in socket_. A listening() accessor gives that path, and the recorder connects there, not to address(). Then reveal() renames the socket onto "native" and reports errno through why if the rename fails. address_ and exportEnvironment stay as they are, so the clients' address does not change. The test should start the server hidden, start the recorder, reveal, and then find the music. I'll widen its deadline to 10 s.